The API manager builds its network access manager as soon as the manager itself is constructed. Doing so loads the network plugins and queries the system's network service, so every application start pays that cost. This happens even in runs that have no update service and never send a request. Startup should no longer wait on network setup it may not need. The network machinery should be brought up only when something actually makes a request or download. Every caller must keep seeing the same manual redirect behaviour and one shared manager.

Right now the Manager constructor creates a QNetworkAccessManager parented to itself and sets ManualRedirectPolicy on it. isReachable, apiCall (for every Method), and download all read m_nam directly, and the public networkAccessManager() accessor in the header just returns it. That constructor work is the cost: building a QNetworkAccessManager loads network plugins and talks to the system's network service. It sits on the start path even though a run without an update service may never issue a request.

I'll make creation lazy inside networkAccessManager(). It checks m_nam, creates the manager with the Manager as parent, applies ManualRedirectPolicy on first use, and returns it. Then I'll route every internal use through it: the head in isReachable, each branch of the apiCall switch including the OPTIONS custom request, and the manager handed to DownloadTask. I could have added a separate non-const ensure helper, but the accessor is already public and const and external code may call it. Making it the single place that creates the manager keeps outside callers and internal ones consistent. That means m_nam becomes mutable and starts as nullptr in the header, and the inline accessor body moves into the source file. Parenting to the Manager needs a const_cast on this, which is fine because the object is not truly const. Ownership stays the same as before, so the defaulted destructor still cleans up through Qt parenting.

On edge cases: isReachable returns early for untrusted URLs before any request, so those calls still create nothing. Any caller that grabbed networkAccessManager() from outside previously got a ready object; it still does, just created at that moment. Creation is not guarded against threads. That matches the current assumption that Manager lives on one thread, but it's worth a look at whether any caller touches it off the main thread.

A test should check three things. Constructing a Manager does not create a QNetworkAccessManager child. The first request or networkAccessManager() call creates exactly one, with ManualRedirectPolicy set. Repeated calls return the same pointer.